Listing a project's files is slow on large trees. On a tree of a hundred thousand files in a few thousand folders, it should be at least as fast as `rg --files` and `fdfind` over the same input. The result must not change: same files, same ignore rules, same path order, and the limit still stops the walk early. There is also a wrong result to fix. When the root folder is itself a repository top (it holds `.git`), the `.gitignore` files of the folders above it are still applied. They should not be.

Today `list_project` walks the tree from an explicit stack on a single thread. For each folder it calls `read_folder`, which does opendir and readdir, types unknown entries with `fstatat`, and sorts the names. `level_for` then scans the children for `.ignore` and `.gitignore` and opens those files again through `rules_from`. Files are kept and subfolders are pushed in reverse. At the end everything gets a `stable_sort` by `path_less`. Every directory read waits on the kernel in turn, and that serial wait is probably where most of the time goes on a wide tree. The final sort adds an O(n log n) pass on top.

I want the directory reads to overlap without giving up a deterministic, ordered walk. So I'll add a small pool of worker threads that read folders ahead of the walk. The walk itself stays single-threaded and in order. Each subfolder that survives the ignore check gets a slot with its absolute path. A slot is Queued, Running or Done. When the walk reaches a folder, it takes the listing. If no worker has started on it, the walk claims it and reads it itself. If a worker is on it, the walk waits for Done. This way the walk never waits behind a queue, and a worker that pops a slot already claimed just skips it. New requests go to the front of the deque, in order, because the walk needs the most recently opened folder's children next. Worker count is `min(cores, 8) - 1`, and 0 on a single core. With no workers, `request` does nothing and everything stays inline. The destructor sets `stop_` and joins, so an early exit at the limit simply drops whatever is still queued.

While I'm reading the directory, I'll read the text of `.ignore` and `.gitignore` right there into a listing. The parsing in `level_for` then works from that text rather than from a second path lookup later. Whoever reads the folder does the I/O, and `level_for` only parses. I still need to check that `read_small_file` behaves sensibly when one of those names is a directory or cannot be read.

For ordering, I'll make the walk truly depth-first, with a frame per open folder that holds its sorted children and a cursor. Files and subfolders are then interleaved in byte order rather than all of a folder's files first. That should already produce component order, so the final sort becomes a check: `is_sorted` first, and `stable_sort` only if the check fails. The fallback keeps the result correct if some name ordering does not line up with `path_less`. The limit now cuts the walk in the final order, which is the nicer behaviour. Entries that are links, special files or ignored get type 0 when the folder is opened. Each file and folder child's name is rewritten to its path from the root at that point, so the walk does no extra string work. I must be careful that pushing a new frame can reallocate the stack. The slot and name have to be moved out, and the level copied, before `open` runs, and the old frame reference must not be touched after it.

In `read_parents`, the old test `!top || i <= top_index` left `top_index` at `ancestors.size()` when the root itself held `.git`. As a result, every parent's `.gitignore` applied. I'll express the rule as a count of parents that contribute `.gitignore` instead. That count is 0 when the root is the top and `i + 1` when a parent is. Outside any repository it is all of the parents. While I'm there, I'll stop creating a level for an ancestor with no rules at all, which shortens the chain every `ignored` call walks.

Tests should pin several things. A root holding `.git` must not pick up a parent's `.gitignore`, while a parent top's `.gitignore` still applies. Nested `.ignore` and `.gitignore` files still take effect. The output order must match a `path_less` sort, including names where byte order and component order could differ, such as `a-b` against `a/b`. The limit returns the first files in that order. A folder that vanishes mid-walk yields nothing and does not error. A benchmark against `rg --files` and `fdfind` will track the speed.